The printed economic-operation page ("电动机经济运行评价") shows only the verdict's own figures. It leaves out the motor-replacement advice that can now be worked out from the data folder's motor library and the output the last load gathered, so a report cannot back up a recommendation to replace the motor. When such advice exists, the page should list its figures after the verdict's figures in the same table. When none exists, the page should look as it does today. Its title and its closing program-name line should match the other report pages.

Right now printEconomicPage draws its own title. It sets black, pen width 1 and font size 16, centres the title, then prints a blank line. It ends by printing "KELN Ver " plus programVersion() in font size 9 near the bottom edge. The table comes from economicFigures(verdict) alone, so replacement advice has nowhere to go on paper, even though the evaluation window and the state now carry the advice and the load's output profile.

I'll add an optional ReplacementAdvice pointer to the signature. A null pointer means no advice, which keeps the case where nothing was loaded or the library gives nothing. When the pointer is set, I'll append adviceFigures(*advice, verdict.settings) to the verdict's figures and pass the combined list to drawEconomicFigures. That way the advice rows share one table layout and the chart still starts below the returned foot, instead of drawing a second table whose heights I'd have to manage. I'm passing a pointer rather than computing the advice inside the page so the page stays a pure drawing routine. ReportJob builds the advice with replacementAdviceOfLoad and the motor library table, then passes &*advice or nullptr. The title and footer move into shared printPageTitle and printProgramLine from report/PageParts.h, which probably reproduce the removed sequences, so ProgramVersion.h is no longer needed here. I still need to check that printPageTitle restores the colour and pen settings the old code set.

Extra rows push the chart down, and the existing chartHeight > line * 12 check still decides whether the chart is drawn at all. A test should print with and without advice and check four things: the advice rows follow the verdict rows, the page without advice matches the old output, the title and version line are unchanged, and the chart is skipped once the table leaves too little room.